When a listed folder is removed and a new one is made in its place, the file system can give the new folder the same inode number. The delete pass then treats the new folder as the listed one and may delete files nobody saw in the search. A directory with a reused number should count as changed wherever a birth time is available.

Right now SameDirectory compares birth times only when a directory is `renumbered`. For directories with lasting numbers it matches on device and inode alone. PosixDirectoryTree also reads the birth time only on renumbering mounts, because it passes `renumbered_` into Examine. So a folder that is removed and made anew with the old inode passes the check. I will have Examine always read the birth time, and SameDirectory will require `born` to match in every case, plus the inode where numbers last. The `born` comment and the header note need updating to match. Where the file system keeps no birth time, `born` stays 0 on both sides, so that comparison changes nothing.

Test helpers that build a DirectoryId straight from stat would leave `born` at 0 and would then no longer match what the walk reports. They should take their ids from the system's own directory tree instead. The unit table should cover the same inode with different births (not same) and with equal births (same). An integration test should recreate a folder, skip if the inode is not reused, and check that the unseen file stays with the reason "the folder changed since the search".